Dragging bars on the timeline is imprecise today. Each bar moves on its own, so a selection of several clips does not travel as one group. A dragged bar or a trimmed edge lines up with nothing; only its start gets rounded to a frame when it is let go. Butting one clip against another, or cutting at the playhead, means pixel-hunting.

I want three things. Dragged selections should move together and keep their shape. While the mouse drags, bar starts and ends, or a trimmed edge, should snap to the playhead, to other bars' starts and ends and to 0 when within a few screen pixels. A guide line should show where the snap lands, and snapping should be switchable. While an edge is trimmed, the canvas should show the frame at that edge, and the playhead should come back afterwards.

Right now TimelinePosCtrl::moveItem calls moveDelta on the item and then keepOnLane(item, false). keepOnLane clamps the start to time 0 and lets the bar follow the mouse between lanes. When settle is true it rounds the start to a frame, that is 100/fps hundredths. Nothing in the move path knows about other bars or the playhead. Every moved item is handled independently. If several selected bars hit time 0, each one clamps separately, so the group's spacing breaks.

I'll keep per-drag state in the controller. When a drag reaches a bar the controller doesn't yet hold, it starts a group. If that bar is selected, the group is the whole selection; otherwise, for example a bar coming in from the library, it is just that bar. For each bar I record its origin and accumulate the mouse delta, and I remember the group's earliest start and its highest lane top. The offset is then clamped to those, so the group stops as a whole at time 0 and at the first lane. I place each bar at origin plus offset, not by calling moveDelta again. That avoids drift and keeps the group's shape even if the framework calls moveItem once per selected item.

For snapping I collect every group member's start and end when the drag begins. On each move I shift those edges by the offset and ask a snapping helper for the nearest target within tolerance. The result gives a shift and the snapped target, and the shift is added to the offset before re-clamping at time 0. The targets come from the view: the playhead, 0, and the starts and ends of bars not in the group. I compute them once at drag start, since the other bars don't move meanwhile. Tolerance is a fixed number of screen pixels divided by zoom, so it stays constant on screen at any zoom. The controller needs the view, so the view hands itself over in initALL.

Snapping must only apply while the mouse actually drags bars on the timeline. A library drop goes through dragMoveEvent and should land exactly where it is dropped. So the view tracks mouse-down through its own press, move and release handlers, and combines that with the snapping switch. The settle rounding also has to give way: a start snapped to another bar's end must not be rounded off it. keepOnLane therefore gets a roundStart flag, and an unsnapped start still lands on a frame.

Trimming gets the same treatment. It snaps one edge, kept inside the media's limits (unlimited without media) and at least a frame from the other edge. The bar item already clamps against media length and moves the cut with the left edge. The view needs the trimmed edge's time, and which edge it is, to preview that frame on the canvas. It restores the playhead it remembered once the trim ends. A guide line at the snap position is drawn by the view; a negative position means none. It must be cleared on release.

Tests should pin down several things. A multi-bar drag past time 0 keeps the bars' relative offsets. An edge within the pixel tolerance snaps to the playhead and to a neighbouring bar's end, and one just outside does not. A snapped start is not rounded on release, while an unsnapped one is. Snapping off, or a library drop, leaves positions exact. A trimmed left edge never goes before the media start. The guide and the playhead preview are reset after release.